The TableSet class is still reached through a single global type rather than the module's own state. Tables and Batch already keep their types in that state. Per-module state exists so that each loaded engine module, for example in subinterpreters or after a reimport, gets its own classes. TableSet, and the element and sequence types that go with it, should follow the same rule. A reader that is handed a TableSet should then check it against the right module's type.

Today EngineState holds only tables_type and batch_type. engine_traverse and engine_clear visit and clear just those two. register_engine_table_set takes only the module, and engine_table_set_type() hands out its type from outside the state. That means a second instance of the module would share, or mismatch, the TableSet type. I'll add three fields to EngineState: table_set_type, table_element_type and table_sequence_type. register_engine_table_set will take the state and fill them, and traverse and clear will cover them so the GC sees the references and module teardown drops them.

Methods on these classes have a type but not the module, so I need a way back to the state from a type. PyType_GetModuleByDef against engine_module does that and works even for subclasses. That is better than stashing a module pointer in each object. tables_request also gets a const EngineState& so it can recognise a TableSet by the state's type. engine_table_set_type() goes away, and every caller still needs a look. Tests should import the module, build a TableSet and pass it to a reader as tables. They should also confirm that something other than a TableSet still raises TypeError, and that the module can be garbage-collected without leaks or crashes.